The tests that start the real hexzwirbel-cli process through the shell always run the native binary. When the suite runs against the WebAssembly build of the tool under Node.js, those tests still exercise the native program, so the WebAssembly tool goes untested. The process-level tests need to run whichever tool is under test.

Today this test helper header only runs the CLI in-process, or offers a `shell` helper that takes a finished command. Each test builds that command itself by wrapping `HZ_CLI_EXE` in single quotes, and some do not quote it at all. None of them can start the WebAssembly tool, because it is a .js file that needs `HZ_NODE` in front of it. I want one place that answers "what command starts the tool under test". It should read `HZ_WEB_CLI` from the environment and return either the quoted native path or Node plus the quoted .js file. The tests then use that string instead of quoting paths themselves. Quoting goes through a small `shellWord` helper that escapes embedded single quotes, so paths with quotes stay intact.

Some tests need the native tool on purpose. One copies the binary to check the missing PDF module, so I also keep a separate native command and expose the raw `HZ_WEB_CLI` value. Those tests can then branch on it or skip.